On the run's plot page, the frequency panel's axis is scaled over every report, including the ones the model makes while it is still starting up. Those early values sit near 59 Hz, or in the kHz for instants before the first sample, and they squash the steady ~50 Hz trace into a flat line. The page should set those start-up reports apart and mark them as such, keeping them on record in the data but out of the main report points. Axis scaling should then use only sound figures, so the trace people care about stays readable.

The plot-page test walks the `rows` and, for every row with `reportStrobe` set, checks that the page's `report_points` hold the same timestamp, angle and the other values, bit for bit, in order. Every strobed report counts as a plot point, so the start-up reports feed the frequency panel and its scale along with the rest. Values near 59 Hz, and kHz values for instants before the first sample, stretch the axis far past the 50 Hz the run actually carries.

I would rather flag these reports than clip the axis or drop them. Clipping hides the problem and still leaves the values among the ordinary points. Dropping them loses information someone may want. The page's run data should carry the flagged reports' times and a count of them. The test then keeps its bit-exact walk but steps past each report whose timestamp matches the next flagged time, matched with `sameBits` and consumed in order. The remaining reports must still line up one for one with `report_points`, and the counter must reach their full size. The window is the first 2/f0 + 2 L/Fs = 120.4 ms after the first sample, and for this run that should flag exactly 6 reports. The run's own count of flagged reports must agree with that.

For the axis, the test finds the `panel-frequency` svg and reads every right-anchored tick label up to its closing tag. Each tick must parse to a value strictly between 45 and 55, and there must be more than one tick, so an empty panel can't pass. This ties the test to the tick markup. That coupling is acceptable here, because the scale is exactly what the change is about. The page generator still needs checking, so that flagged times come out in report order, since the walk relies on that.